The patron-memory test and the character-model memory test each carry their own copy of a helper that reads heap bytes in use, switching between the sanitizer's allocation counter and mallinfo2. A new venue test needs the same measurement. We want one shared way for tests to read heap use, so the copies cannot drift apart.

This file has a private BytesInUse in its anonymous namespace. Under __SANITIZE_ADDRESS__ it calls a hand-declared __sanitizer_get_current_allocated_bytes, and otherwise it returns mallinfo2().uordblks, which is why it includes <malloc.h>. The character-model memory test has the same function word for word. The venue test for three days in one run needs the same number, and a third copy would be one too many. So I am moving the function into a shared support header, tests/support/HeapInUse.h, as HeapBytesInUse, with the sanitizer branch unchanged.

In this file I include that header and drop <malloc.h>, the extern declaration and the local helper. The day loop then reads HeapBytesInUse in place of BytesInUse. The day-0 baseline and the 256 KiB limit on growth stay as they are. The character-model test gets the same edit. The new venue test uses the header directly and compares day 3 against day 1 within a tenth. The important edge case is the ASan build. There mallinfo2 does not see the sanitizer's allocator, so the shared header must keep the compile-time switch. Otherwise every memory test would measure nothing under ASan.